The about box gives no hint of where the program keeps its data. Users who want to back up their records, that is the Pennora.db database and the lumivox.INI settings file, have to hunt for the folder, and with one instance per folder they cannot always tell which folder a running window uses. The about box should show that folder as text the user can select and copy. When no folder is known, nothing extra should appear. The "system information not available" notice should also go through the program's usual message path, so tests can check it like any other message.

Today `AboutDialog` takes only a parent. It builds the icon, title, version and rights labels, a legal notice, and the OK and system-information buttons, then fixes its size from twips. It centres itself in an overridden `showEvent`, which uses an `m_placed` flag so `centreOnScreen` runs only on the first show. When no system-information tool is found, or the launch fails, `StartSysInfo` builds a `QMessageBox` and calls `exec()` on it directly. Nothing in the dialog mentions the data folder.

The folder belongs to the running instance, not to a fixed location, so the dialog should not work it out itself. I will give the constructor a second parameter, `dataDir`, that defaults to an empty string. Existing callers keep compiling, and whoever opens the box and knows the folder passes it in. Those call sites, probably the main window's About action, still need a look so they actually supply the folder. The new label goes in the text column under the rights line. It shows the path with native separators after a short Japanese caption, uses the same path as a tooltip, is selectable by mouse for copying, and wraps. When `dataDir` is empty the label is hidden, so a box opened without a folder looks the same as it does now.

One edge case is the fixed dialog size. A long path could wrap onto more lines than the space allows. Word wrap helps, and the tooltip always holds the full path, but the layout is worth checking with a deep folder. Native separators matter on Windows, where users will paste the path into Explorer.

Placement is moving to a shared mechanism. The header gains a `DialogLifecycle` member whose `onFirstShow` callback calls `WindowLayout::centre`. That replaces the `showEvent` override and the `m_placed` flag, and `app/placement.h` gives way to `app/windowlayout.h`, as the report preview's include change also shows. I prefer this to keeping a hand-written first-show flag in every dialog, because the once-only logic then lives in one place.

For the notice, I will fill a `Message` with `NoIcon`, the product name as title and the same text, and pass it to `showMessage`. The updated startup test now reads what was shown from `test::Answers` as `Message` values instead of inspecting a live `QMessageBox`. Going through the same function lets this notice be checked the same way, and it drops the `QMessageBox` include from this file. While I am here, `systemInfoToolNames` is only used inside this file, so I will move it into an anonymous namespace and remove it from the header, along with the `QStringList` include there. I still need to check that nothing else, such as a test, calls it. `findSystemInfoTool` stays public, and its header comment now names example tools itself.

A test should cover these points. With a non-empty `dataDir`, the `lblDataFolder` label is visible, its text ends with the native form of the path, and its tooltip matches. With no folder, the label is hidden. When no system-information tool is found, exactly one message is recorded, with no icon, the product name as title and the expected text. The dialog is centred when it is first shown.